Order error lines echo the caller's account and extra text as they are. When either holds '|', CR or LF, the line gains extra fields or breaks apart, and the callback reads the wrong fields. These order error lines should keep their field layout whatever text the caller passes.

queueOrderError builds a pipe-delimited error line. It prints account and extra with %.*s straight from the caller's buffers, so only their length is bounded. A '|' inside either one adds a field, and a CR or LF ends the line early, so the callback that splits the line reads fields out of place. queueErrorA in the other file has the same problem and now passes its text through LineSafeText. I use the same helper here so both paths behave alike, rather than escaping or stripping single characters. The helper leaves the field empty when the text holds a breaking character.

The extra buffer is 65 bytes, so I clamp extraWidth to 64 before the call. A larger width therefore gets cut at 64 characters. The account is read within kAccountWidth into a buffer one byte larger. A null pointer turns into an empty string.

Tests should cover four cases:
- An account or extra containing '|', CR or LF gives an empty field and the same field count on one line.
- Text filling its whole width without a terminator is copied exactly.
- An extraWidth above 64 truncates to 64 characters.
- Null inputs produce empty fields.